The picture resources are looked up by names like "Form1.Image3", "Repository.Form1ImageList1" and "Repository.Form4ImageList1". These names say nothing about what each picture is, so reading a test or an op registration gives no hint of what texture it uses. Rename the catalogue entries to descriptive names such as "pencil.grain", "pen.hatching" and "paper.textures", and update every caller.

Today this test file builds its pencil sketch and pen-and-ink references by passing resources::FindPicture("Form1.Image3") and FindPicture("Repository.Form1ImageList1"). The finishing-options test builds its texture tile from FindPicture("Repository.Form4ImageList1"). These names look like form and image-list identifiers, and they carry no meaning for this imaging code. The catalogue is being rekeyed by category. The pencil grain strip becomes "pencil.grain", the pen hatching strip becomes "pen.hatching", the paper texture sheet becomes "paper.textures", and the frames, brushes and other papers get the same treatment. Here I only need to swap the three strings. Keeping the old names as aliases would leave two names for one picture. A catalogue test already checks that every resource is listed once and that unknown names are refused, so I rename outright.

Every other caller has to move at the same time: the op registrations, the benchmarks, the sketch row tests and the ReadyProgram warm-up list. FindPicture refuses unknown names, so any missed old string will fail when it runs rather than quietly loading a different picture. The catalogue size table should pin each new name to the same dimensions and kind the old one had, for example "pencil.grain" at 512 by 166 and "pen.hatching" at 300 by 600. That way, if the entries come out the same, the renderer outputs in this file stay unchanged.